The graphs benchmark builds its demo meeting day by hand. It generates the JV data, creates the encrypted kd.mdb, opens it and runs the schedule and day imports itself. It then runs its own query to find the race with the most trifecta odds. The betting benchmark already has the import step in shared bench support and carries a copy of the same trifecta query. Both benchmarks should get the demo day and the target race from one shared place, so the setup cannot drift apart between them and the graphs benchmark sheds its duplicated import code.

Today the graphs benchmark's main does all of its own setup inside a temporary directory. It calls jvgen::GenerateJVData for kDay at 17:00 and registers the importers. It sets gOpt3Get to "1", calls CreateKdMdb with the schema and code table from the source tree, and opens gDB with kPassword. It then runs ImportYearSchedule and ImportMeetingDay through a FolderJVLink and a StreamWindow, throwing Error("bench_graphs", 1, …) if either fails. After that it queries odds for shubetu '8', grouped by race, ordered by count descending and then kaijyoNo and raceNo, and takes the first row as the race and its combination count. The file keeps its own kPassword and kDay constants for this.

The bench support header already declares kDay and ImportDemoDay(dir, trioOdds), and the betting benchmark calls ImportDemoDay(dir, true). I am not re-reading the support file's body here. Judging by the header comment, ImportDemoDay probably does the same generate, create, open and import sequence, including the real-time reads when trioOdds is set. So I can replace the graphs setup with ImportDemoDay(dir, true) and drop the jvgen, FolderJVLink, DayImport, JVImporters, ImportTool and KdMake includes, along with the local constants. I still need to check that ImportDemoDay sets gOpt3Get, otherwise the graphs benchmark would lose that setting.

The trifecta query is the same text in both benchmarks, so it belongs beside ImportDemoDay as MostTrifectaRace. It returns the RaceKey and hands the combination count back through an int reference. That choice stays close to the two values both callers already use, and it avoids a new struct just for this. It means the support header must include shell/RaceKey.h. One small difference: the thrown Error will use program() rather than the hard-coded benchmark name. If program() gives the running executable's name, the message stays attributable to the right benchmark. The explicit rs.close() goes away, and the result set probably releases itself when the function returns, which needs a look. The benchmark file needs a using directive for koravel::bench so both helpers resolve.

The checks are about behaviour. Both benchmarks should still choose the same race as before, with the same tie-break on kaijyoNo and raceNo, and report the same combination count. An empty odds table should still fail with the "no trifecta odds" message rather than returning an empty key. The graphs benchmark's timing output should be unchanged apart from run-to-run noise.